The vessel record currently mixes two kinds of data in one flat definition and state: the physical properties (size, mass, drag, thrusters, touchdown points, tanks) and host-only presentation data (camera offset, docking, meshes, trim). We want the physical part grouped on its own, so the physics can work on it without dragging host concerns along. The camera code has to keep following vessels exactly as it does today.

At present the camera reads everything straight off the vessel record. It takes target.state.pos and target.state.rot to find the centre and the nose direction, and target.def.size to scale the orbit distance. The cockpit eye combines target->state.rot with target->def.cameraOffset. Once the record holds the physical part under a nested body, with its own def and state, these flat paths no longer exist and this file stops compiling.

The fix here is mechanical. Position, rotation and size move to target.body.state and target.body.def. The camera offset does not move: it is a viewing detail and not physics, so it stays at target->def.cameraOffset. I considered adding accessor shims on VesselRecord to keep the old spellings. That would hide where each field now belongs, which defeats the point of the split, so I write the new paths out directly. None of the camera math changes: the horizon projection, the fallback when the nose points straight up, the ground clamp and the previous-eye fallback when no target exists all stay the same.

Other code has to follow the same split. The VESSEL setters need to write into body.def for physical fields, and the capability tests need to read size and the others from body.def while trimScale, cameraOffset, dock and meshes stay on def. Any other reader of state or def probably needs the same check. Tests should pin down that every field ends up on the correct side, and that the external and cockpit eye positions are unchanged for a known vessel.